Sources are moving into subdirectories (windows, windows/ui, resources, records, settings, app, mainwindow), and the About box should follow. Includes should use project-relative paths. Pictures should always be part of the build, not optional. The About box should always show the app's own 32×32 icon instead of sometimes falling back to a generic style icon, so the look stays the same on every build.

Today the About box includes its own header and Pictures.h by bare file name. Everything touching pictures is guarded by LUMAREL_HAVE_PICTURES: the Pictures.h include, the InitLumarelResources() call in the TAboutBox constructor, and the Image1 pixmap. When the macro is not defined, the label falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation). Once sources live in subdirectories, bare includes only resolve through extra include paths. The optional-pictures switch leaves two code paths, and only one of them shows the real app icon.

I'll include "windows/About.h" and "resources/Pictures.h" by path and remove the guards. InitLumarelResources() then always runs, and Image1 always gets Pictures::IconPng(32) scaled to 32×32. I'm not keeping the fallback, because Pictures becomes a required part of the build. The same cleanup goes into Utags, Utempl and the other sources that include Pictures.h or moved headers. The build files probably still need a look: they must always compile the resources and expose the source root as an include path. A test should construct TAboutBox and check that Image1 holds a non-null 32×32 pixmap.